The block size that decides how a split counts its pieces is defined in the copier's header, even though the copier never uses it; its bytes move in copy buffers or inside the kernel. The split's header depends on that header only for this constant. I want the constant to live with the split's piece counting, and the split's documentation to say plainly that blocks are only a counting unit. Its stop-check note should also be accurate.

Right now the copier's header declares BlockSize as 20000, and its comment ties it to the split's reads and to the join's stop rule. The split's header builds PieceSize from BlockSize times BlocksPerPiece (50), and PiecesOf is explained in terms of reads of BlockSize. So the split's arithmetic depends on a constant that belongs to it but is declared elsewhere. I'm moving the constant into this header, beside BlocksPerPiece. I'm also rewriting the leading comment so it says the split counts as if it read blocks, while the actual bytes move in copy buffers or inside the kernel. The PiecesOf rules stay as they are: one million bytes, or 49 blocks plus two bytes or more, gives two pieces with the second empty, and an empty source gives piece 0. The stop note becomes "after every MiB copied, at least", because the bytes do not all pass through the buffers.

Other code has to follow. The copier test uses BlockSize in its size list and in the 60-block write. Once the constant has moved I'd rather give those as plain numbers (19999, 20000, 20001, 1200000) than have the copier tests include the split's header. The join's stop rule was described in block terms, so I still need to check whether join code uses BlockSize and includes the right header. A test should pin down that PieceSize stays one million and that PiecesOf still gives the boundary counts listed above.